Undoing or redoing a step should feel as quick as opening a document. Today a step back goes through the full configuration install, which appears to rebuild far more of the window than is needed. A restored state should appear without that extra work. Commands that run inside other commands should also leave undo showing the view from when the outer command began.

Right now `restoreState` hands the loaded configuration to `installConfiguration`. That path does a lot. It reacts to the selection through `mainTreeChange`, clears the modified flag, and calls `startHistory`, which it skips only when `restoringHistory_` is set. I suspect it also rebuilds panels and the tree model, which would explain why undo is slow.

My plan is to do the swap in place instead. First `forgetNodesWithin(config_->root())`, so the panels let go of nodes that are about to disappear. Then exchange `config_` for the loaded one, and point the existing `treeModel_` at the new root with `setRoot`. The old configuration stays alive in a local variable until after `setRoot` and `restoreView`, so the model never points at freed nodes while it switches. Since `restoreState` no longer goes through `installConfiguration`, that function can call `startHistory` every time. Whether any other caller still relies on `restoringHistory_` needs a look.

Separately, `drop` and `runCommand` each capture `commandView_` and reset it when they finish. If one runs inside the other, the inner one overwrites the outer view and then clears it too early. A scoped holder that captures and resets the view only when none is held yet fixes this.

Tests should check three things. Undo keeps the same tree model object. No panel still refers to nodes from the old configuration. A nested command still undoes to the outermost starting view.